Converting an audit to the sync format builds one pipe-separated text row per recorded cell and one per transaction. Each row is assembled by gluing a value to a separator and then adding that to the row, so every field creates throwaway strings. On large audits with many cells and transactions this conversion does far more string allocation than it needs to. I want the rows built with less temporary work. The text written to the sync file must stay exactly the same, field for field and separator for separator, because other tools read it.

Right now, in the data-row step of `ConvertAuditToSync`, each field goes in as `row += Something + bar`. `row` is reserved to 160, but the right-hand side is evaluated first. Unless string-builder expressions are turned on for the project, and I should check that, `value + bar` makes a new QString, copies the value into it, adds the `'|'`, and then appends that copy to `row`. About twenty fields per cell means about twenty short-lived allocations per cell on top of the strings the converters already return. The transaction line is worse in shape. It is one long chain of `+` with no reserve, so each step can produce another intermediate string before the whole thing is passed to `ini.Set`.

The fix is to append each converted value directly to the destination and then append the separator as its own `QLatin1Char`. That adds only one temporary per field: the string returned by `QString::number`, `BoolText` or `FloatToStr`. For the cell row I'll use a small local lambda capturing `row` by reference, which writes the value and then the bar. Eighteen fields stay readable as eighteen calls, and there's no room to forget a separator. I could switch to the `%` string-builder operator or to `QString::arg`. Both depend on build settings or add parsing of placeholders, and neither is clearer than plain appends. For the transaction line there are only five fields, so I'll write the appends out explicitly. I'll reserve 48 plus the length of `t.Setting()`, because the setting is the only field of unbounded length.

Output must not change. Field order stays the same. The literal `"0|0|"` is still appended directly between `AFTPAT` and `AFTBFL`. The missed-hand-hygiene value is still `moment && !RUB && !WASH`, with `moment` computed exactly as before. Every row, cell and transaction alike, keeps its trailing bar after the last field. `CleanFieldText` is still applied to the setting before it goes in. An empty setting just makes the reservation 48, which is harmless. The outer `bar` constant in the cell step becomes unused, so I'll drop it. The transaction loop keeps its own.

Nothing outside this function should need changes, since `ini.Set` receives the same key and a value with identical content. It's worth a quick look at whether QStringBuilder is defined in the build. If it is, the old code may already have avoided some of this, but the new form is still no worse.

A test should pin the exact strings. Build an audit with one cell that has a known mix of true and false flags, timer values, a start time and a last-modified value, plus one transaction whose setting contains characters `CleanFieldText` alters. Then compare the written data and transaction entries against expected literal rows, including the trailing bars. Add one cell with no moment flags set so the missed-hygiene column is checked as false.